The main-window tests read the form's internals directly: its public widget fields, its menu and action members, and toolbar buttons picked out by their position in an array. Any rework of the form breaks these tests even when nothing the user sees has changed, such as making those members private, renaming them or reordering the toolbar. The tests should find the list, tree, menus, actions and date picker the way an outside observer could, by their object names. Toolbar commands should be named by what they do, not by index. The tests should keep checking exactly the same behaviour.

Right now these tests reach straight into the form. They take the result list from `m_form->lstvwData` and the icon tree from `m_form->trvwIcon`. They pop up `m_form->mnuFile` and check actions such as `mnuFileNewMember`, `mnuFileOpen` and `mnuFileNewExpense` through member pointers. They read the start date's format from `m_form->dtpStart`. On the toolbar they check `tbarMainButtons[3]` and `tbarMainButtons[4]`, with comments saying those are New and Open, and they walk `tbarMainAddNewMenu`. That ties every test to the form's field layout. It also ties them to the toolbar's ordering, which is the most fragile part: insert a button and index 3 quietly means something else.

The root issue is that the form has to keep all of this public only so the tests can see it. I want the form free to hide its members, so the tests have to reach widgets some other way. One option is a friend declaration for the fixture. Another is a set of getters on the form. Both keep a test-only surface inside production code, and the friend route keeps the same coupling to field names anyway. Every one of these widgets and actions already carries an object name: `lstvwData`, `trvwIcon`, `mnuFile`, `mnuFileNewMember`, `tbarMainAddNewMenu` and so on. Looking them up by name through the Qt object tree depends only on what the window publishes about itself. So the fixture gets small lookup helpers. Part of the fixture is a generic typed find by name. Thin wrappers on top of it return an action, a menu, the list, the tree and the start date. The tests use these instead of member access.

For the toolbar I drop the indices and name the button actions by purpose, so New becomes `AddNew` and Open becomes `Open`. This needs a look on the form side. Those actions must actually carry these object names. They must also be separate objects from `mnuFileOpen` and the other menu actions, or the toolbar and menu checks would be testing the same thing twice. The same holds for the date edit and the add-new menu: each lookup only works if the form sets the name, so I need to confirm every name used here is assigned.

There is one edge case to watch. A name lookup that finds nothing returns null, and the test would then crash on the dereference instead of failing cleanly. The fixture helpers should probably assert non-null, or at least the structural test should cover the names. A duplicate name is the other risk, since the lookup would return whichever object it finds first. The menu names and the toolbar keys are distinct, so that should not bite as long as the names stay unique.

The behaviour under test must not shift. After logging in, the New and Open entries in the File menu and on the toolbar are enabled, along with each non-separator entry in the add-new drop-down. Triggering new-member refreshes the tree counts only when the window returns a record. New family and new group each refresh once more. A date format chosen in the options window shows up in the next search's rows and in the start date's display format `yyyy-M-d`. Every assertion stays the same; only the access path changes. While I'm here, the long `Rows(...)` expectations can fit on one line.

The other main-window test files need the same treatment: status panels, the clock timer, the splitter, search text and search button, and tree node lookup. The fixture's log-in and search helpers should move to the new lookups too, so nothing in the tests still needs the form's fields.